When the simulator refuses bad input, it copies the offending text straight into its error message. An argument or picture path containing a newline, tab, carriage return or escape sequence can therefore split the message across lines or send control codes to the terminal. Every refusal should stay a single stderr line that names the option and shows the value with control characters escaped. Pictures may now also be PNG files, so an unreadable PNG needs a clear refusal too. The bad-input tests should cover all of this without turning into a dozen near-identical test bodies.

Today the bad-input suite is split into about a dozen TEST_F bodies: UnknownOption, MissingValue, MalformedValue, NumberOutOfRange, the size and client-fit checks, and several picture cases. Each one calls ExpectRefused with arguments, an option name and a value that should show up in the error. The picture tests build P3, odd-maxval, short and wrong-size PPMs through the Picture helper, and the file includes the PPM reader header even though nothing here calls it. The tool's own loading code builds its message by wrapping o.picturePath in quotes and appending the reason, with no escaping at all. Option parsing probably echoes raw values the same way.

The actual problem is that the message embeds user text verbatim. If a value contains "\n", the output grows an extra line, and something that reads stderr line by line would take the second half for a separate message. An "\r" or "\x1B[2J" reaches the terminal unfiltered. The tool is getting a quoting helper and a shared picture reader that handles both PPM and PNG (PNG through libpng), so the messages are being rebuilt anyway. The tests should pin down the result.

I am folding the suite into one table, EveryKindIsRefusedOnOneLine. Each row holds an args vector, an option and a value, and the loop runs ExpectRefused on every row under a SCOPED_TRACE of the first argument or two so that a failure still points at its row. I could have added yet another TEST_F for escaping, but the requirement is the same for every kind of refusal: one line, naming the option, naming the value. A table states that once and makes adding a case a single line. ExpectRefused probably checks that the option and value land on the same line of stderr, and that is what the comment on the struct means.

The escaping cases need exact expectations. A newline inside a --number value should come out as the two characters backslash and n. In a --picture path the newline likewise appears as backslash-n, with the rest of the name, the closing quote and "does not exist" after it. A tab in an unknown option name shows as "\t". In an --at event value, a carriage return is written as "\x0D" and the escape byte as "\x1B", and the printable "[2J" after it stays as it is. For the picture rows I match on the reason text rather than the file name: "not a file" for a directory and for /dev/zero, which exists but is not a regular file and should never be read. Then "P6" for a P3 file, "is 2x1, not the screen size 1x2" for a wrong-size picture, and "not a readable PNG" for a PNG cut off after its signature, which exercises the libpng error path. These text fragments need to match whatever the shared reader actually returns, and I still need to check that against it.

Some older cases do not make it into the table: the --speed overflow, the client size of zero, the client taller than the default screen, the maxval 65535 and 254 PPMs, the short PPM, the --at beyond a nine-frame run, and the test that an unwritable --out leaves no state file behind. Before I drop them here, I need to confirm they are covered by other tests, or that the new picture and output code changes what they check, so that nothing falls out of coverage quietly.

In this file, the PPM include goes, since this suite no longer names PPM functions. The scene tests stop using ReadPpm directly and load pictures through the size-checked reader instead. The table itself needs Picture to write raw bytes, including the embedded NULs, which is why the wide PPM is built as a std::string with an explicit length.